Scans of an output folder, such as clearing away files left by runs that are gone, read the disk directly instead of going through our file-system layer. Wrapped or fake file systems never see these scans, and a folder that cannot be read is silently skipped. Listing a folder's entries should go through that layer, with read failures reported as ordinary file errors.

The leftover cleanup in `OutputSet` walks the folder with `std::filesystem::directory_iterator` and an error_code. When listing fails, the loop just stops and nothing is reported. The iterator also goes around `FileSystem`, so `ForwardingFileSystem` wrappers and test fakes cannot see or steer it. I am adding a pure virtual to `FileSystem` that returns a folder's entry names without "." and "..", in no set order. It needs an override in the Windows and forwarding file systems, and probably in any test fakes as well.

On POSIX I use `opendir`/`readdir` and hold the handle in a `unique_ptr` with `closedir`, so it closes on every path. `readdir` returns null both at the end and on error, so I clear `errno` before each call and treat a nonzero value as a failure. A failed `opendir` (missing folder, a plain file, no permission) and a failed `readdir` both go through `fail(FileOperation::Inspect, folder)`. Names are kept as the raw `d_name` bytes. Tests should cover a folder with files and a subfolder (returned with no dot entries), an empty folder (returns an empty list), and a missing folder (raises a `FileError` for Inspect).